The tests for deciding whether a byte string counts as UTF-8 or falls back to the legacy code page are heavier than they need to be. A dedicated case struct, a fixture class whose only job is to reset the code page, and a parameterised instantiation all wrap one short table of byte strings. That makes the table hard to read and extend. I want the same inputs, comments and expectations in a plain table inside one ordinary test. Each case should check the exact code page reported, so that a UTF-8 result is also confirmed to carry no code page.

Right now `Utf8Decision` is a parameterised suite. `DecisionCase` pairs a `QByteArray` with a `bool`. A fixture's `TearDown` calls `setLegacyCodePage(QString())`. `INSTANTIATE_TEST_SUITE_P` with the `LeadBytes` prefix lists every case wrapped in a `DecisionCase{...}` constructor. The test body sets the code page to windows-1252 and runs `detectEncoding`. It compares `isUtf8()` against the flag, and only for the non-UTF-8 cases it also checks that `codePage` is "windows-1252". The repeated `DecisionCase{` prefix is most of the text, and it forces awkward line wrapping that hides how the cases group under their comments.

The inputs are a fixed, small list, and each one is a single call. That is why I fold them into a local array of `std::pair<QByteArray, bool>` inside a plain `TEST` and loop with a structured binding. Brace-initialised pairs drop the constructor noise, so each comment group fits on a line or two. A table-style `TEST_F` would still need the fixture just for cleanup. Keeping `TEST_P` with a lighter helper would keep the instantiation boilerplate. A single loop with `EXPECT_EQ` still reports every failing case, because `EXPECT` does not stop the test. Streaming `bytes.toHex(' ')` into the failure message keeps each failure identifiable even though the cases no longer get their own test names.

I also want one uniform assertion instead of two conditional ones. For a UTF-8 case I expect `codePage` to be an empty `QByteArray`. Otherwise I expect "windows-1252". This assumes a UTF-8 result is represented by an empty code page, which is probably what `isUtf8()` checks. I should confirm that in `TextEncoding` before relying on it. If it holds, the new check is stricter in a useful way: a UTF-8 result that still carried a stale code page would now fail, where the old test only looked at `isUtf8()`.

Cleanup moves from `TearDown` to a direct `setLegacyCodePage(QString())` at the end of the body. Since only `EXPECT` macros run inside the loop, a failing case does not skip the reset. An exception inside `detectEncoding` would skip it, and the fixture would have covered that. I accept that for a pure function call over byte arrays. Other tests in the file probably set the code page themselves, but I should check that none of them silently depends on it being cleared.

The cases themselves must stay exactly as they are. They are the two-, three- and four-byte leads broken by a non-continuation byte, and a truncated lead at the end. Then come the overlong forms, a surrogate, a value past U+10FFFF and an F8 lead. The lone windows-1252 curly quotes are there too. On the UTF-8 side are well-formed sequences of each length, the highest code point, and a BOM-prefixed string. The explanatory comments at the top of each group stay.

The test should pin down that every malformed or non-UTF-8 input falls back to exactly the configured legacy code page. Every well-formed input, BOM included, should come back with no code page at all. Nothing outside this test needs changing for this refactor, apart from checking the `isUtf8()`/empty-code-page assumption.